The picture fixtures for the window tests build hostile PNGs, meaning ones whose compressed text chunks inflate far beyond the file size, and icon files that wrap a PNG. They do this with their own hand-written byte assembly. The format readers' tests already build the same kinds of files separately, so two copies now exist and can drift apart. The fixtures should produce these files from one shared definition and give exactly the same pictures as before: a 2 × 2 image of red, green, blue and white, and a 16 × 16, 32-bit icon directory.

Today PictureFixtures::pngWithTexts assembles a PNG by hand. It writes the signature, then an IHDR for 2 × 2 8-bit RGB, then `chunks` zTXt chunks named "Comment", each holding `letters` bytes of 'a' deflated. After those come an IDAT of two unfiltered rows (red, green, then blue, white) and an IEND. It relies on a local anonymous namespace with appendChunk, which uses zlib's crc32, and deflated, which uses compress2. iconHolding reads a PNG from disk and puts a little-endian ICO directory in front of it with QDataStream. That directory has reserved 0, type 1, one picture, 16 × 16, no palette, one plane, 32 bits, the PNG's length and offset 22. The format readers' tests have their own iconFile helper that writes the same layout with a byte-by-byte put. The header-only test_support hostile-pictures header already has pngWithTextChunks and pngChunk. So each kind of file is described in two places.

The plan is to make the header the single home. It already exists to be shared without pulling in the windows, and it already makes text-bomb PNGs. I move iconFile into it as an inline function. That function fills a 22-byte buffer with qToLittleEndian and takes the entry, the stated side (0 meaning 256) and the bits per pixel. The readers' test then uses it through a using-declaration, and the fixtures call test_support::pngWithTextChunks and test_support::iconFile(png, 16, 32). I could instead have the readers' tests include the fixtures, but those belong to the window tests. Going that direction would couple the readers to the windows, and the header comment says it is meant to avoid exactly that.

The catch is that the shared pngWithTextChunks does not yet write the same pixels. Its rows are a flat 0x40 grey. The fixture's rows are the 14 bytes red, green / blue, white. If any window test checks colours of texts*.png, swapping over would change it silently. So I change the header's rows to the fixture's bytes and note the pixels in its comment. Whether the readers' tests assert the grey value still needs a look. If they do, they have to follow. The header's chunk layout for IHDR and zTXt should also be checked against the fixture's "Comment\0\0" prefix and compression method, because only the IDAT and rows parts are in front of me.

After the move the fixture file no longer needs <zlib.h> or <QDataStream>, since nothing else there uses crc32, compress2 or the stream. It includes support/HostilePictures.h instead. The header's top comment should mention the icon. The fixture's file names stay "texts%1.png" and the PNG's base name plus ".ico", and iconHolding still returns an empty string if the file will not open.

For tests, the existing ones should pass unchanged. It is worth pinning down that the fixture's PNG decodes to red, green, blue, white. The ICO from iconHolding should load as a 16 × 16 picture. A readers' test that relies on the stated size of 0 should still see 256.